Core code reports warnings to the user through a program-wide messages object that any caller can swap. This makes it hard to see or control where a message ends up. Tests and the front ends cannot route one load's messages separately. Overlap-repair warnings should go to whatever message receiver the caller hands in.

Right now ReportOverlapRepair returns early when the repair has no changes. Otherwise it hands OverlapRepairMessage(path, repair.Changes()) as a warning to the global UserMessages(). That global is being retired. Core code now sees only a narrow sink that can Show a text of a given kind. The front-end messages class extends that sink and adds the OK/Cancel and save questions, and the readers, picture lines, styles and CTextSub already take the sink by reference. I make the sink a required first parameter rather than an optional pointer with a fallback. The old ReporterOr pattern in CTextSub falls back to a global, and that global no longer exists.

The include switches from UserMessages.h to MessageSink.h. Callers of ReportOverlapRepair probably need to pass their sink along, so they still need a look. A test should check that a repair with changes gives exactly one warning to the given sink, and an empty repair gives none.